Every captured-text store copies the token's field name into a fresh string before inserting into the record, which costs work on the hot parsing path. Also, when one token's store throws, the stores already made on that path are undone. Stores should reuse the token's name directly, and earlier stores should stay, as they would when written one at a time.

Right now storeCapturedText takes the reference as a Dynamic::String and wraps it with ArgRef<Dynamic::String>::copy for context.record().insert, so each store copies the name again. The tokens keep that name as a plain Dynamic::String reference_. I want the tokens to hold a utils::DictionaryKey and pass it to insert as it is. The record's insert accepts that key, so the per-store copy goes away. The declaration in this header takes a const utils::DictionaryKey& and includes values/dictionary_key.h. Every token type that stores captured text, including the test doubles, changes its reference_ member the same way. hasReference then checks reference_.text().empty().

The CapturedTextJoin destructor currently restores the old STRING of every entry that still holds its marker, which also drops stores that succeeded before a later throw. Instead it calls finish() inside a try block and falls back to restoring only when that also fails. To keep this sound, finish() clears entries_ and pieces_, so a finish that already ran writes nothing twice. A test should pin the order: stores run from the END token upward, so with "t a b", "a" and "b" land as "a b old" before the token nearest FORMAT throws.